The cache-file benchmark prints the standard console table and stops. Anyone judging whether cache files keep pace with plain fwrite/fread has to find matching rows and divide times by hand. The run should end by printing, for each relevant pairing, how many times slower the cache path is than raw I/O, stating the goal of being within 2 where one applies.

Today the file ends with BENCHMARK_MAIN(), so only the default console table appears. The raw baselines already live in this file: BM_RawWrite, BM_RawRewrite, BM_RawReadIntoNewMemory and BM_RawRead, next to BM_CacheFilesWrite, BM_CacheFilesRewrite and BM_CacheFilesRead. The shared BaselineRatioReporter prints medians of repetitions, but it compares only one measured/baseline pair. I am changing it to accept a list of pairs, and I keep the single-pair constructor so the expression benchmark can use it unchanged. That is better than running several reporters or adding a second reporter class.

For this file I write my own main. It calls Initialize, runs with the reporter, then calls Shutdown. The reporter matches on full run names, so each name needs its argument and iteration suffix. I build these from two strings, "/1000/1000/iterations:1" and "/1000/1000/iterations:4". They have to match how the benchmarks are registered, probably through the REPEATED macro, and I should check that. If a name is wrong, the median is not positive and the line is skipped without any message. A test should confirm that all five lines print.